Two time-zone faults show up in seatrak runs. With `ZORVAT_TZ` in its zone-rules form, a checkout in the hours around a DST change is logged an hour off. A checkout at 01:30 before Berlin's spring change is one example. The system zone with the same rules in `TZ` places it correctly. Separately, the log file's opening line gives the zone's standard offset even while daylight time is in force, for example +10:00 for Sydney in December. Both should give the instant and offset actually in force, and end-to-end tests should hold them there.

Today the end-to-end test file only has the `LocalTimeEndToEnd` cases. These build POSIX `TZ` strings through `posixOffset` and check usage and idle-feature output. Nothing runs seatrak under the zone form of `ZORVAT_TZ` and compares the result with the system's reading. Nothing checks the offset the log writes on its first line either. So both faults could come back unnoticed. The library fix decides DST from the instant the wall time names, not from the wall time read as GMT, and it corrects the quick test at the end of a southern repeated hour. Unit tests pin that fix down, but I want the whole path, from RLM report to data log, covered as well.

For the checkout case I do not want to hard-code expected GMT instants. The change day has to be near "now" for the report to be accepted, so it moves from run to run. Instead I let the C library be the oracle. I run the same report once under `TZ` with POSIX rules equivalent to the `ZORVAT_TZ` rules, and once under `ZORVAT_TZ` with `TZ=UTC`. The data-log start times must match pairwise. This needs the fixture to supply a change day with both the `ZORVAT_TZ` rule text and the POSIX rule text for that day and its counterpart, plus a way to run checkouts at given wall times. I am moving the include to a zone-run fixture header that should supply these. I still need to confirm it re-exports `UsageEndToEnd`, which the existing tests use.

The cases cover several kinds of change:
- a spring change east of UTC;
- an autumn change west of UTC;
- a southern autumn change at 03:00, where the end of the repeated hour used to count as DST;
- a 30-minute shift;
- a change at midnight.

The wall times run every half hour from 00:00 to 05:30, so each change but the one at midnight has probes before, inside and after it. The start and end hours must be built identically in both rule forms. Otherwise a mismatch would be my own test's fault rather than the code's.

`ZORVAT_TZ` writes offsets as "+10:30", without seconds. `posixOffset` produces the POSIX form, with the sign inverted and seconds included. So I need a small formatter in the log's own form, and the opening-line expectation should use that same form. It drops seconds, which is fine because none of the zones involved have second offsets.

For the opening line, written-out POSIX zones let me force DST to be in force today on any date. I use zero-based day numbers from 65 days back to 60 days on, taken modulo 365, which wraps the window like a southern-hemisphere rule. These cases include half-hour standard offsets (Lord Howe), a shift to a 45-minute offset (Chatham) and a zone west of GMT (Chile). For named zoneinfo zones I cannot know in advance whether DST applies. There I take `tm_gmtoff` from `localtime_r` under the same `TZ` at the run's start instant, since that is the offset in force. Berlin serves as a northern-hemisphere control. The test should also check that the line still names the run, so the fix does not break the rest of it.

The test should pin down equality of logged instants for every probe, and the exact offset text on the opening line. It should use `ASSERT` on the result counts, so that a missing record fails clearly instead of making the pairwise comparison read past the end.